Syncing with the Vault today only knows "mine versus theirs". If I delete a card on one machine, the next sync brings it back from the other machine. If I edit the same card on two machines, one edit silently disappears. If I pin a card here, an older unpinned copy elsewhere can undo the pin. Two machines syncing at the same moment can also overwrite each other's push. I want sync to remember what it last exchanged. Edits from both sides should survive, as a visible conflict copy if needed. Deletions and pins should stick. A push should never replace a vault it did not merge with.

Right now the header offers merge(local, remote). It unions the two lists, puts pinned cards first and sorts each group by most recent edit, and the comment says it never deletes a card. That is what every client does, and it is why deletions come back. With only two sides, nothing tells "I deleted it" apart from "the other machine just created it." Nothing tells "I changed the pin" apart from "the other side changed it" either. When both sides edited a card, the later one wins and the other text is lost. The missing piece is a base: per card, the version this machine last exchanged with the vault. That turns a two-way merge into a three-way one.

I keep merge() for compatibility and add reconcile() beside it. For the base I don't want to store whole cards. For each id I keep the updatedAt, the pin, and a digest of what an edit changes: the text and the colour. Sixteen bytes of SHA-256 is plenty. I document that cardDigest() comes back empty when libcrypto cannot hash, and reconcile has to treat an empty digest as unknown rather than equal. exchangedVersions() builds the base from a stack after a successful exchange. The pin sits outside the digest on purpose, because a pin changed on one side only should win no matter which side's text wins.

Deletions have to travel, or they cannot reach the other machines. They go in the envelope as a "deletions" member beside the cards, which older clients ignore. The envelope reader has to accept the member and drop unreadable entries rather than refuse the cards. Each deletion records when it happened and the updatedAt of the card the deleting machine held. An edit after that point beats the deletion, and so does an edit since the base on the side that did not delete. Deletions expire after deletionLifetimeDays, 90 days, so the list cannot grow forever. I pass `now` in as a parameter to keep this testable.

For conflicts, the later edit wins, with the local edit winning a tie. The losing text becomes a new card of the same colour whose first line starts with #conflict, so the tag chip gathers these copies. Its id has to be derived from the card's id and the losing version. Then two machines resolving the same conflict produce the same copy, not two copies that later sync as duplicates. If the copy already exists, no new one is made. MergeCounts reports conflicts, copies, local cards removed by remote deletions, deletions carried on, and cards kept over a deletion, so the status line can say what happened.

The race between machines needs HTTP preconditions. syncStack pulls with the ETag and merges. It then pushes with If-Match on that tag, or with If-None-Match: * when the vault didn't exist yet. On a 412 it pulls and merges again, up to maxPushAttempts, 4. A Vault that sends no ETag gets an unconditioned push. The exchange layer has to capture the ETag and set those headers. The store has to keep a sync state file with the base and pending local deletions, and record a deletion when a card is removed after a first sync.

Tests should pin down several cases. A one-sided edit beats an unchanged side. A two-sided edit yields exactly one conflict copy whose id is the same on both machines. A one-sided pin change survives the other side's newer text. A deletion removes the remote card unless a later edit exists. A deletion older than 90 days is dropped. A 412 leads to a re-pull and a retry count. An empty base falls back to treating differing texts as conflicts.